Several decoder source files each define their own private copies of the sample clip (Clip1) and the range clip (Clip3), plus one-off variants such as a 0–51 index clip. The copies differ slightly in return type and in whether they are declared inline. We want a single shared definition that every kernel and driver uses, so the clipping behaviour cannot drift between files.

In this inter reconstruction file, an anonymous namespace holds an inline Clip1 that clamps an int32_t to 0..255 and a non-inline Clip3(lo, hi, v). WeightOne uses Clip1 for both its rounded path and its plain path. The deblocking kernel, the luma motion-compensation kernel and the intra prediction helpers each carry near-identical copies. Some return uint8_t and some int32_t, and the deblock driver has its own ClipIndex for 0..51. Keeping the clips in one header makes sure they behave the same everywhere and gets rid of the duplicated code.

So I include the shared clip header and drop the local Clip1 and Clip3. WeightOne calls then resolve to the shared Clip1. The header's Clip1 probably needs to work for both the int32_t callers here and the callers that store into uint8_t. I still need to check that its return type doesn't truncate in expressions, and that the argument order (lo, hi, v) matches every call site. A test should pin weighted prediction results at the 0 and 255 boundaries, including negative offsets and values above 255, and bit-exact output against existing streams.